This test file, like several of its neighbours, does not match the output of the project's code formatter. Some lines run past the column limit, such as the personal station definition, and others are wrapped by hand in a different style from the formatter's. Any later edit that runs the formatter therefore picks up unrelated reflows, which makes reviews noisy and would fail a formatting check. I want the file laid out exactly as the formatter produces it, with no change to what the tests do or assert.

The test file works, but its layout does not match what the formatter produces. The file-scope `station` constant is built with `personal(...)` on one line that runs past the column limit. The `release` helper wraps its nested `QJsonObject` with deep hanging indents under the opening brace. In `initTestCase`, `tlsServerConfig` breaks inside the `.arg(` call, and the range-for over the `ORVANTA_*_URL` variable names is aligned to the opening brace of the initializer list. The `QCOMPARE` on `firstRequests` in the first-cover test puts its expected map on a hand-picked continuation line.

All of these look hand-wrapped rather than formatter output. The same patterns appear in the sibling test files. The search tests, the MusicBrainz answer tests, the lounge playlist tests and the origin helpers all have over-long `QCOMPARE`s, initializers and `static const QUrl` lines. So the fix is probably to bring the whole set into line at once, not just this file. If only this file is fixed, the next person who runs the formatter on a neighbour gets the same churn.

I will let the formatter decide every break instead of rewrapping by hand. That keeps the result reproducible, so a later run is a no-op. The formatter's choices differ from what the old layout suggests. It breaks after `=` and keeps the whole `.arg(...)` call together. It breaks after the colon of the range-for and puts the name list on its own lines. It opens `QCOMPARE(` on its own line and gives each argument a line when they will not fit beside it. I accept these choices rather than keep the old alignment, because fighting the tool with manual formatting would bring back the same drift.

There are a few edge cases to check. The Cyrillic literal in the station definition may be measured differently from its visual width, so I should confirm the result really is stable under a second formatter run. Tokens must not change: the string literals, the `u""_s` suffixes, the parenthesised map in the `QCOMPARE` (needed so the macro sees two arguments) and the order of environment variables all stay exactly as they are. The `release` helper here has the same release-group layout as the one in the MusicBrainz answers test, and it should end up formatted the same way in both. Any non-formatting edits bundled into the same pass, such as the extra secondary type on the live release in the other test, need their own look, since they change what is asserted.

Nothing new needs to be tested here, because behaviour does not change. The existing assertions should still hold unchanged: the album cover URL, the per-service request counts and the lookup cache file existing afterwards. The useful guard is a formatter check over the tests. It should report no differences, so that future edits stay free of layout churn.